None of the idioms covers a game that starts OAM DMA on line 146. On such a game the runtime's per-frame work starts late, with little of the vertical blank left. The worry is that the sprite pass's slot count, which starts at 40, never comes down to the slots the game actually uses. If it stays high, every pass spends its lines on empty slots. I want this case covered so the count is shown to settle where it should. The sprite and background effects that are known and accepted for this timing should be written down next to the idiom.

Today each idiom run keeps a per-frame record on the colour model through the atFrame callback. It stores the background palettes, the sprite palette RAM at the end, and a count of double-speed frames. Nothing is kept about the runtime's own state. The idiom table pairs a name with an optional check, a set of affected kinds and descriptions of known shortfalls. So "late_dma" already describes the line-150 case, where the colour work returns at once. Line 146 is different. The work does start, on line 148, but the pieces that keep the slot count run short of time. The game also waits in a place where the colour code gets none. So whether the count ever comes down is a real question, and no existing check answers it.

To see the count I record the byte the runtime keeps for it at each frame's end. I read it through emulator.Read with the runtime's WRAM bank. That byte needs a named place in the runtime layout header, next to the other variables at kVars offsets. This file then has to include that header. I read it only when the run is not monochrome, because the monochrome run has no colour runtime to ask.

The check takes the last recorded frame's OAM and finds the highest slot whose Y byte puts the sprite on screen. Subtracting 1 as unsigned and comparing below 159 keeps Y values from 1 to 159 and drops both 0 and everything from 160 up in one comparison. The expected count is that slot plus one, because the pass takes every slot up to the last one shown. Gaps below that slot still count. I compare the last recorded count with that number exactly rather than just asking that it left 40. Coming down part of the way, or too far, would be just as wrong. If the first recorded count is not 40, I add a note to setUp instead of failing. The test is about the count coming down, and a different start is context for a failure, not a failure itself.

Two effects at this timing stay, and I mark both kinds as affected with a sentence each. On a frame that also looks after the slot count, the checks take the line the sprite pass needed, so the bee shows palette 0 for that frame. On the background side, the refresh has a chunk every eighth frame, so the eight entries the game rewrites after the call every frame keep older attributes. Writing them down keeps the comparison from flagging them while the slot check still has to pass. The idiom needs a test image named for it that makes the DMA call on line 146. I still need to check that one exists with the others and runs with the same frame count setting of 0 that late_dma uses.

The test should pin one thing: by the final frame, the slot count the runtime holds equals one past the last on-screen OAM slot. The two descriptions should keep the accepted sprite and background effects from hiding any other regression.